Saving a bank with jbxtool needs to behave properly on real filesystems, and today nothing holds it to that. When the output path is a symbolic link, the file the link points at should be rewritten and the link should stay a link. A read-only output must be refused rather than quietly replaced. A save should reach the disk before it replaces the old file. Sounds or banks too big for the available memory should produce one clear error, exit status 1, and no output, not a crash. These guarantees need to be written down as tests.

The jbxtool tests already run the real binary through RunJbxtool and check exit codes, stderr, and the resulting bank through Load, with FileCount catching stray files. None of them looks at links, permissions, durability, or memory pressure. The user-facing complaint is that a bank saved through a link must rewrite the link's target. The related behaviours of the shared writer (following links, keeping modes, refusing read-only files, flushing) are being pinned in the filesystem and slot tests too. The command-line tool is the front end users hit, so I want the same guarantees checked end to end here.

The link test makes `link.jbx` point to `target.jbx`, renames slot 1 with `-o` set to the link, and checks three things: the link is still a link, the target's slot 1 is now "zzz", and exactly two files remain. The read-only case uses the shared Locked helper. Root can write read-only files unless the file is made immutable, so when locking fails the test skips instead of passing falsely. When it runs, it expects exit 1, exactly "jbxtool: Cannot create <out>" on stderr, the old bytes untouched, and no temporary file left behind.

Durability can't be seen from file contents, so I will trace system calls with strace. Building an in-process fake would be the other route, but it wouldn't prove what the binary actually does. I need a small parser, SyncEvents, plus a ReadText helper, and the includes for fstream, map, regex and sstream. The parser works as follows:
- It skips calls that returned -1.
- It maps each descriptor returned by open or openat to its path.
- It reports fsync and fdatasync by that path.
- It reports any rename variant that has two quoted paths.

From the rename onto the output, I take the temporary name and require three things: it sits in the output's own folder, it was fsynced before the rename, and the folder was fsynced after. This test skips when strace is missing (exit code -1) or when ptrace is denied. It also turns off ASan's leak checker via `-E`, because a sanitizer build can't run it under a tracer. The link, read-only and strace tests are all POSIX-only.

For memory I use prlimit with a 256 MB address-space cap on the child, rather than the in-process RunWithMemoryLimit the library tests use. That way jbxtool's own reporting and exit path are exercised. The test files are sparse, so a 512 MB WAV, a 5 GB WAV, a 160 MB VOC with a real sound block at the front, and a 64 MB bank cost no disk. In the bank, the sound entries between JEERSTRT and JEERSTOP each claim the whole 64 MB file. The expected results per command are:
- replace and create print "Not enough memory to load the sound file" followed by the "was refused; nothing written" line.
- The 5 GB file exceeds a slot's 32-bit size, so it gives "Cannot open sound file" instead.
- convert gives "Not enough memory to convert".
- rewrite of the overlapping bank gives "Not enough memory to load the JBX file".

Each case must exit 1 and leave no output file. A final small create under the same limit must still succeed, which proves the limit isn't simply breaking everything.

The whole memory test depends on JBX_MEMORY_LIMIT_WORKS from the memory-limit header and skips with its stated reason when the limit can't work. The writer and the loaders probably need matching changes for these to pass. Those are covered by their own tests elsewhere, so here I only assert what a user sees.